When a design's name is too long to be kept in sheet files, saving fails with the message "<name>: the name is too long for a design kept in sheet files". This message is a fixed English string, so users running a translated build always see it in English. It should go through the application's translation system like other user-facing text. A test should confirm that it does.

In SDSchematic::writeXml, when sheetFiles is set and sdsave::fitsSwitch(master) fails, the error comes from QStringLiteral with the master's file name filled in by arg. No installed translator ever sees that text. I am wrapping the format string in QCoreApplication::translate under the "SDSchematic" context and applying arg afterwards, so translators work with the "%1" placeholder and the file name is never part of the lookup key. The file needs QCoreApplication in scope, which probably still needs checking. Translation catalogues will also need the new entry later.

For the test, a real .qm file would be heavy. Instead I add a small QTranslator subclass that installs itself and removes itself in its destructor. It reports isEmpty as false and prefixes "[t] " to any text from the given context. Any other context falls back to the untranslated text. In the existing too-long-name branch, I scope one of these around a second save without overwrite. That save should still fail, and the error should read "[t] " followed by the name and the rest of the message. This shows the lookup uses the SDSchematic context. The translator is gone before the following forced save.